The argument-check lambdas in the report generators (RequisicaoExterna, RegistroPaf) call DataDoArgumento and drop its return value without saying so. This draws discarded-result warnings and reads like a bug. The drop should be made explicit and explained, with no change in behaviour.

Inside ArgumentosConferidos, GerarRequisicaoExterna and GerarRegistroPaf call DataDoArgumento for DataIni and DataFim only to validate them. The parsed date is thrown away, and the report writer passed to EscreverRelatorio reads the value again itself. The discarded result is probably what triggers the compiler warnings, perhaps because DataDoArgumento is marked nodiscard (that still needs a look). A reader can also mistake it for a forgotten assignment.

I will cast each call to void and add a short comment saying the result is checked only and the writer reads it. I considered keeping the parsed dates and passing them into the writer lambda. That would change how EscreverRelatorio's callback gets its data and risks a difference in behaviour, so I rejected it. Other generators in the same class probably use this pattern too and need a grep. A test should show that invalid dates still make both functions return false and that valid dates produce the same output as before.